Two small helpers are duplicated across the code base. One tests whether any delete mode is on (plain delete, trash or recycle). The other turns a lowercase letter into uppercase. Several files each define their own private copy under different names, such as `upper`, `deleting` and a static `deletemode`, and some places spell the test out inline. The copies can drift apart, and a new delete-style option would have to be added in many places. The wanted outcome is one definition of each, used everywhere. Option parsing, confirmations and directory creation must behave exactly as they do today.

The option-parsing file keeps its own `upper`, which uppercases only 'a' through 'z', and its own `deleting`, which returns `opt_delete || opt_trash || opt_recycle`. Other files repeat the same logic. The path setup code has another `upper`, a local `deleting` variable and an inline `sameword` comparison. The prompt code has a third `upper` and another local `deleting`. Three walker/search files each carry a static `deletemode`. `makedstcurdir` and `confirmed` spell out the three-flag test inline. Every copy is identical today. The trouble is only that there are many of them, and each must be kept in step by hand.

I'll settle on one shared `deletemode()` and one shared `upcase()`. I'm keeping `deletemode`, the name that already exists somewhere, and `upcase` is a new name that no file uses today. The static `deletemode` files can then just drop their copies, and call sites there don't change. In this file I remove `upper` and `deleting` and switch every caller to the shared pair. That covers `delform`'s check of the letters D, E and L, `takeletter`'s letter normalisation and its mutual-exclusion checks with /I and /M, `parseopt`'s date-letter test, `takeformat`, `parseargs`'s rejection of a format under delete, and both branches of `checkopts`. `isdigitc` is used only here, so it stays local.

The shared helpers must live in a common header both sides include. The definitions of `deletemode` and `upcase` still need a look to make sure they match the removed copies exactly. `upcase` must map only ASCII 'a'–'z' down by 0x20 and leave every other value alone. That matters because some callers pass `(unsigned char)` values and `askcontinue` passes raw key codes. `delform` passes `arg[1]` through `arg[3]` without a cast, as it does today, so behaviour for high-bit characters is unchanged as long as `upcase` ignores anything outside 'a'–'z'. If `upcase` were built on the C library `toupper`, locale and negative-char behaviour would change, so I want to avoid that.

Beyond this file, the same substitution goes into `sameword` and `setuppaths` in path setup, into `askcontinue`, `asksure` and `confirmall` in the prompts, into `makedstcurdir` and `confirmed`, and the three static `deletemode` copies are deleted. Something named `upper` or `deletemode` could already exist in a shared header under another meaning, which would clash. I need to grep for that before building.

Tests should pin the behaviour down, not the structure. `/del`, `/DeL+` and `/DEL!` should still map to 1, 2 and 3. `/I` together with a delete mode must still be refused, and so must `/M` with a delete mode. A format argument under delete must still fail in `parseargs`. A lowercase `d` date option must still parse. `checkopts` must still set `opt_rmdir` for a whole-tree delete. Prompts should accept lowercase y and c, and `sameword` should stay case-insensitive.